The gateway protocol handler works with the full public call type and reaches into the calls layer: its status machine, its Korvel-side internal delegate, and the offer-type machine. Its tests have to fake a complete public call that also acts as its own internal delegate, which is awkward and ties the protocol layer to the call implementation. The handler should instead see a call only through a small protocol-owned view that covers its id, display name, status machine, remote ICE candidates and the display-name notification. The test fakes should implement just that view, and the handler's behaviour should stay the same.

Today the test fakes mirror what the handler depends on. FakeCall derives from ZIVClientCall, from KorvelClientCallDelegate and from enable_shared_from_this. Its korvelDelegate() hands back itself, but only once setHasDelegate(true) has been called. FakeCallStatusMachine derives from CallStatusMachine. FakePhone keeps, returns and creates shared_ptr<ZIVClientCall>. So the handler asks a call for its korvelDelegate. If that weak pointer locks, the handler calls notifyRemoteDisplayNameChange on it and passes the call back in. The handler has to know about three calls-layer types just to move a status, set a name and relay a candidate.

The root problem is that the handler's notion of a call is the public, pimpl-backed ZIVClientCall plus its internals. I am giving the protocol layer its own call interface and its own status-machine interface, both under protocol/. I am also moving OfferTypeMachine there, since the handler is what drives it. On the calls side, ZIVClientCall::Impl implements the protocol view, and asProtocolCall gives the handler a pointer that shares the call's ownership. I prefer this over keeping ZIVClientCall and mocking it. The public class is built through Impl::make, and a fake has to pretend to be the internal delegate too, which is exactly the coupling I want to drop.

The display-name notification changes shape. It becomes a method on the call that takes only the name. The call itself decides whether an internal delegate exists, so the handler no longer locks a weak delegate or passes the call as an argument. The fake keeps the old observable behaviour. It writes "call <id> notifyRemoteDisplayNameChange <name>" only when hasDelegate_ is set and otherwise returns at once. The id in the event now comes from callId_ rather than from the call argument, and the two yields stay so that overlap tests still see interleaving.

The status machine needs care. The real QueuedStatusMachine's transition is not a coroutine. It queues the step in the call's own task and returns a ready awaitable, so the handler carries on before the step has run. If the call is already gone, the step is simply dropped. The fake machine still takes every step immediately and logs "call <id> transition <status>". Tests should therefore pin down the order in which transitions are requested, and they probably should not rely on a transition having taken effect in the real implementation by the time the handler moves on.

Beyond this header, the fake implementations have to change. FakeCall::korvelDelegate goes away, and addCall and currentCalls take the new element type. The handler's header and source, and the communication delegate's currentCalls and createIncomingCall, need the new types too. The phone implementation has to hand the handler protocol views, probably through asProtocolCall. Any other include of calls/OfferTypeMachine.h still needs a look.

Tests should show four things. First, a display-name change with no internal delegate produces no notify event, while the remote-display-name event is still recorded. Second, with a delegate, the notify event carries the right call id. Third, ICE candidates reach the matching call with index and mid intact. Fourth, transitions are requested in the same order as before, so the narrower interface changes no handler behaviour.